The meter rule tests do not match what the project's formatter produces. A using declaration sits out of sorted order, and a streamed diagnostic continuation is indented one column off. Running the formatter should leave the file unchanged, so format checks stay clean and later diffs carry only real edits.

Right now this file declares `using ::testing::ElementsAre` before `using common::Date`. The formatter's using-declaration sort probably ignores the leading `::` and compares `common` with `testing`, so `common::Date` has to come first. In the loop in `DueWhenBothMonthsFitAndTheLimitLiesAfterTheBilledDate`, the second line of the `<<` chain after `isDue(...)` is one space further right than the alignment the formatter wants. Neither issue affects behaviour. I fix both by applying the formatter's output and not by hand-tuning some other layout, because a different layout would just be rewritten on the next run.

The sibling test files get the same treatment: sorted usings and reflowed initializer lists. Those are layout-only too, except that one trace expectation there changes its text, and that probably goes with a change in the program rather than this cleanup. In this file no test logic, case data or message changes. What needs to hold is that the tests still compile and keep their current outcomes, and that a formatter check reports nothing for this file.